Several things in the locator window don't behave the way people expect. If an emoji is typed into the second locator field, completion goes wrong: four letters plus an emoji count as complete, while five plus an emoji do not. The compass, the ruler and the flag pictures are not exposed usefully to assistive tools. The flags cannot be pressed that way and give no sign of which language is chosen. Qt's built-in texts stay in one language. Clicking or tabbing into a field that shows "..." should let typing replace it. A double-click on a picture should count as one click, and the keypad's Enter should work like the main Enter key.

Today Text5_Change calls SignalSecondLocatorComplete when Text5->text().size() equals kLocatorLength, which is 6. QString::size counts UTF-16 units, so an emoji counts as two. That is why "io91" plus an emoji looks complete and "io91w" plus an emoji does not. I want a character count here, so the test becomes CharacterCount(Text5->text()) == kLocatorLength. The same idea applies where the text goes to the geometry. The local ToLatin1 calls QString::toLatin1, and I believe that turns each half of a surrogate pair into its own "?". The geometry should see "JN61F?" for five letters and an emoji, and that should not trip the over-length message. So I am moving ToLatin1 and the reverse conversion out of this file into a shared Latin-1 text helper that works per character. The call sites then use FromLatin1. The over-length check for the first locator probably also measures length somewhere else, and it needs a look so it agrees.

For the pictures, PictureBox is a QFrame, and assistive tools see it as nothing in particular. The picture class is gaining an accessible role, a checked state and a click method, so the window only has to say what each picture is. Picture1, the compass, is a Graphic. Picture2 and Picture3, the flags, are RadioButtons. Picture4, the ruler, is a Button. I am putting this in a SetAccessibleRoles step at the point in CreateControls where ApplyAccessibleNames(Language::Italian) is called today. Roles never change, but names do, so the names move out of CreateControls.

Several things now follow the language together: the accessible names, which flag is checked, and Qt's own translated texts through a QtTranslation member. If each caller updates them separately, sooner or later one gets missed. So one FollowLanguage handles all of them. ApplyLanguage calls it after setting LanguageTag, and the constructor calls it with Italian after Form_Load, so the starting state matches the Italian captions. I considered keeping the checked state inside ApplyLanguage's caption loop, but that loop is about captions, and the starting call would still be missing.

The desktop habits belong in the controls, not in Form2. Fields become TextBox and buttons become CommandButton, built where QLineEdit and QPushButton are built today. Max length and autoDefault stay as they are. The new TextBox probably selects its text on focus when the text is exactly the placeholder. For that it needs the same "..." that Form2 uses. So kNoSecondLocator now comes from a shared kPlaceholderText constant and is no longer its own literal.

Edge cases: "...." and " ..." are not the placeholder and must keep the caret where the click put it. The placeholder must be selected whether focus comes by click or by Tab. A third emoji case matters too: "io91wm" plus an emoji is seven characters and must not complete.

Tests should cover the emoji table for Text5 and the decoded latitude for "JN61F" plus an emoji, with no message box. They should check that the keypad's Enter fires Calculate once Text5 is complete. They should cover placeholder selection for each field, by click and by Tab. They should check that a double-click on a picture acts once. On accessibility, they should check each picture's role and whether it offers a press action. They should also check that pressing a flag through its accessible action changes the captions and which flag is checked, and that pressing the ruler converts 100 to 62.